Axis ticks for dollar amounts held to tenths of a cent, such as a dividend, currently show three decimals on every tick ("$4.000", "$4.500"). That is noisy. They should read in cents ("$4.00", "$4.50") and use finer places only when the tick step itself needs them ("$4.705").

When no millions divisor applies, AxisTickForm keeps the variable's decimals if they are at most kTickDecimals (three). Beyond that, it takes the larger of three and StepPlaces(ticks.step, decimals). A money variable held to three places therefore gets three places on every tick, even when the step is a whole dollar or half a dollar. For money, I want a floor of two places, the cents, instead of the variable's own precision. So inside the divisor == 0.0 branch, for money with decimals above two, I return a scale of 1.0 with places set to the larger of two and StepPlaces, and keep the prefix and suffix. Non-money variables and money held to cents or fewer take the existing path unchanged.

The header comment needs a sentence about the cent rule. Tests should pin "$4.00" for a step of 1 and "$4.50" for a step of 0.5. They should also pin "$4.705" for a step of 0.005, which shows that finer steps still get their places. The existing cases in millions and below a million should keep their outputs.